Checking a bundle's number range is slow on large channel lists. The store checks one range per shown range row, and each check goes through every channel: it gathers the bundle's numbered channels and looks for numbers that would be held twice. Between two edits of the list those passes repeat the same work row after row. The checks should cost far less on big catalogues and give exactly the same verdicts, including which channel is reported in a collision.

Today checkBundleRange takes the whole channel span. It checks bounds and overlap with the other bundles. Then it walks every channel to collect the judged bundle's positive numbers, sorts them, counts the ones that would fall outside after the offset, and calls checkCollisions over all channels. CatalogStore::checkRange calls it once per row, so the cost grows as rows times channels. I will build a per-list index once: every numbered channel's number and position, sorted by number then position. It also keeps the numbers held more than once and, for each bundle id, the positions of its numbered channels in list order. A second overload of checkBundleRange takes this index, so the span version stays for other callers and for tests. The shared verdict logic moves into a template that takes the collision check as a callable, so both overloads reach the same messages.

The index stores string_views of bundle ids and a span of the list, so it is only valid while that list stands. The store has to rebuild it when the channel revision or the list's data pointer changes. With the index, collisions only need checking at the numbers the moving channels land on and at numbers already held twice. The reported channel must still be the first in list order whose number an earlier channel holds. The edge cases I must get right are duplicates that exist before any move, two channels of the bundle on one number, negative and zero numbers, and an empty bundle id. A test should run the whole parameter table through the index as well. It should also compare indexed and plain verdicts over many starts, sizes and catalogues built around these cases.